The progress bars' geometry is repeated as literal numbers in several places: the dialog that places the bars, the bar painter's fill margins, the skin drawing's grooves, and several tests. If one copy changes, the bars and the grooves drift apart without anything noticing. The goal is one shared definition that every one of these places reads, so the layout cannot disagree with itself.

Right now QarnAutoDlg::ApplyInitialLayout places mainBar_ at a rectangle built from 5, 183, 360 wide and 48 high, and secondBar_ from 17, 208, 295 wide and 18 high, written inline. The same pairs appear again in the bar test's fixture. The grooves at 37,193 (326×15) and 93,218 (210×4) are restated in the skin drawing, the art test and the window-manager and Wine tests. CBmpProgCtrl::Paint hardcodes its fill margins too: left 32 or 76, top 10, right 365 or 380. All of these must agree, and nothing enforces that.

I'll put the boxes, grooves and fill margins in one shared header and make every user include it. The header stores x, y, w and h, while SetBounds wants a platform::Rect with right and bottom edges. So the dialog gets a small local helper in an anonymous namespace that turns a box into a rect, instead of repeating the sums inline. Some tests already declare a constant named kMainFill as an XRect, and that name will clash with the shared fill constant. Those tests need to rename theirs, for example to kMainFillArea. The values themselves stay the same, so the existing tests, such as the one checking that the grooves lie exactly under the bars, should still pass once they read the shared constants and keep pinning the layout.